The QC report always covers every epoch of a download set, while RINEX export can already be limited to a start/end time and an interval. Users want QC figures and positions limited by the same time window and interval, so they match what an export of that window would hold.

Today SetScanOptions carries only the receiver type and a GPS week override, so SetScanner counts and visits every epoch. The start, end and decimation fields live only in RinexExportOptions. To limit QC I need the window inside the set scan itself, so the counts, gaps, repeated steps and site changes reflect only kept epochs. I am moving the window into a shared EpochWindow type, adding it to SetScanOptions, and keeping a copy in the scanner as window_ when it opens. Scan times with an unknown week are seconds of week, which cannot be compared to a full GPS time. I decide that an active window then keeps nothing, and I note that on the field.

Other code has to follow. The RINEX exporter passes an empty window to Open, because it still does its own InWindow and Keeps filtering. QcOptions gets a window, and SolveEpochs skips positions the same way the scan does. The CLI window parsing becomes shared. A test should check that, with an unknown week, an active window yields zero epochs, and that an inactive window changes nothing.